Parsing a log today means holding the whole file in memory for as long as the result lives. The damage table keeps the log's own bytes as its text buffer, so a very large log, or one read from a pipe, costs about its own size in memory plus the records. I want logs read and classified in pieces, with each piece released once its lines are done. The records should still carry their texts, and the results must match a whole-log parse exactly.

At the moment ParseLog reads the whole log and hands it to ParseLogBuffer. ParseLogBuffer takes ownership of a buffer of the log plus a tail sized by ParseTailSize for texts the log lacks, such as the character name. It passes that buffer to the DamageTable, whose records store offsets into it, and MobList views into the same buffer. The log's bytes therefore cannot be freed while the result is alive. That ownership is the cause: the records point into the log, so the log has to stay.

The fix is to stop tying records to the log's bytes. I'll change DamageTable so it keeps its own table of distinct texts and stores ids, with views that stay valid across moves. Then a feeding parser can classify whatever lines have ended in a piece, keep only the unfinished line, and drop the rest. ParseLog becomes a loop of reads fed to that parser, and ParseLogText just feeds the whole text once. ParseLogBuffer and ParseTailSize lose their purpose, so they go, along with the memory and ostream includes here. The benchmark for ParseLogBuffer becomes one for ParseLogText. Other callers still need a look.

The edge cases are the hard part. A CR LF can be split between pieces, and a lone CR or LF can appear inside a line. A log with no CR LF at all ends its lines at LF, but that can't be known until the end, so such a log has to be held whole. Empty lines, a last line with no ending, and an empty log with zero lines also need care. A test should feed a generated malformed log in pieces of 1, 2, 3, 7 and 4096 bytes and in random sizes, under both rule sets. It should compare lines, unreadable lines, records against the reference parse, MobList and written names, and also cover an LF-only variant.